When a receipt deletion fails, the app says nothing. The rows may stay in the list while the user believes they are gone. Deletion should report failure with the reason and leave the rows and the selection as they were.

Separately, an older book opened read-only has no void or history tables. The list's right-click menu still offers 作废 and 查看历史 there, and both can only fail. In such a book those two entries should be greyed out, with a tooltip that explains why.

Right now DatePart::deleteSelected calls m_store.deleteSelected() and then clears the selection, whatever the result. The store's delete runs in a transaction: it reads each selected receipt, deletes the rows, records the history, deletes the voids and commits. At any failing step it just returns, so the caller never learns anything went wrong. I'm changing the store call to return a bool and take an error string. On failure, the part shows the message in m_errorToast and returns early. That early return skips the selection reset, and the store's failure return comes before its loadReceipts, which is correct, because nothing was deleted. I chose a returned error over a store signal because the caller already runs the confirm-then-act sequence and has to decide whether to clear the selection.

The context menu has a related gap. In an older book that could not be upgraded, tb_void and tb_history don't exist, yet 作废 and 查看历史 are live in the menu. I'll ask ReceiptHistory::unavailableReason() each time the menu is built. It returns an empty string when both tables exist, and otherwise a reason, including the case where the count query itself fails. When the reason is non-empty I disable both actions, set the reason as their tooltip, and turn on setToolTipsVisible, since QMenu hides tooltips by default. The book menu gets the same treatment for its history actions, so the two menus agree. Checking at menu time, rather than caching the result, means a book opened later is handled correctly.

For tests, I'd pin down two things. First, a delete that fails, for example on a database where writes are refused, keeps the rows and the selection and shows an error. Second, in a book missing either table, the context menu's void and history entries are disabled and carry the reason as tooltip.